The seven-segment panel never shows live numbers. Its scene only updates when a test hands it a catalogue by hand, and it reads its own private copy of a sensor record, with its own copies of the reading-type and sensor-class codes. It should follow the real sensor manager instead. When the manager publishes new readings, the panel's temperature and usage should update from the manager's catalogue, the CPU vendor and whether the machine has an integrated GPU. Without this the device shows stale or zero values. Replayed fixture readings should be enough to drive the device end to end.

Today the SegReadings functions temperatureRecord, usageRecord and wholeValue take a QVector<SegSensorRecord>. That is a small struct declared in the segment header. It holds sensorName, sensorClass, label, subClass, readingType and value. This file also defines its own kTemperature = 1, kUsage = 7, kClassCpu = 11 and kClassGpu = 13. The selection rules match records by readingType, sensorClass and subClass, and check the sensor name for "DTS", the label prefix "Total CPU Usage" or the label for "GPU D3D Usage" depending on the Machine flags. Nothing connects those rules to the real sensor manager, so the panel only moves when someone calls updateFromCatalogue by hand.

I want the scene to take a DispSensorManager and update from its catalogue. The manager's catalogue is a QVector of the shared SensorReading type, so the private record struct has to go. The selection code should work directly on SensorReading, which has the same field names the rules already use. Adapting the records into SegSensorRecord on every update would mean a copy per pass and a second definition to keep in sync. Switching the parameter type is simpler. For the same reason I drop the local code constants. I pull kTemperature, kUsage, kClassCpu and kClassGpu from SensorCodes with using-declarations, so the values come from one place. The sub-class codes 10 and 101 stay local because they are only used here. I still need to check that SensorCodes actually holds the same values, 1, 7, 11 and 13.

The lambdas and firstMatch just change their parameter type; the match logic stays identical. The header now includes the sensor catalogue header instead of declaring the struct. SegScene gains a manager pointer and an updateData slot. The slot builds a Machine from cpuVendor() and hasIntegratedGpu() and passes the manager's catalogue through. With a null manager, updateData feeds an empty catalogue, so both numbers keep their previous values. The manager publishes from its own thread, so the connection to updateDisplayData has to stay queued into the scene's thread, and the catalogue read has to be a consistent snapshot.

Edge cases stay as before. wholeValue returns the previous value for an out-of-range index or a value that is not finite, and firstMatch returns -1 when nothing matches. Existing tests construct SegScene with no argument. They need SegScene(nullptr), and the record helpers in the reading tests switch to SensorReading.

A new end-to-end test should pin down the full path. It replays the intel-nvidia fixture through a real manager and runs a few loop passes. Then it checks that the packets reaching the emulator carry the fixture's CPU die temperatures and its usage. That proves the manager, the scene and the device link agree on codes and field meanings.